Each analysis frame, the resonance detector spends most of its time on work that decides nothing. For every bin it searches the whole upper neighbourhood for the three largest magnitudes, although most bins of a dense spectrum are plainly under the threshold. Later it scans every bin again to find the few that stand out. At wide neighbourhood settings this cost grows with the width. Frames should get cheaper when most bins are quiet. The reductions and gains must stay exactly as they are now, on every instruction set the kernels target.

Today `findUpperNeighbourFloors` runs `BinKernels::largestUpperNeighbours` over bins 1 to numBins−1. For each lane of bins it offers every one of the `halfWidth` upper neighbours to a max network to get `first`, `second` and `third`. A scalar loop then sums them into `upperFloor`. In `attenuate`, `decayQuietBins` compares each bin against `upperFloor` using `thresholdRatio`, decays the quiet bins, and writes 1 into the float array `standsOut` for the rest. `judgeStandingOutBins` then walks all bins and skips the zeros. So the work per frame is roughly numBins × halfWidth inside the network, plus a full pass to find a handful of bins.

The way out is that the upper floor only matters as a bound. The three largest upper neighbours sum to at least any three upper neighbours. A smaller floor only makes a bin more likely to stand out. So if a bin stays quiet against a cheap lower bound, it is quiet against the exact floor too. For such a bin I can store that bound as its floor and skip the network. The cheap bound is the nearest three neighbours. If that fails and `halfWidth` is at least 6, I take the maximum over consecutive triples starting at offset 4. If `halfWidth` is below 3, the nearest two stand in, which works because magnitudes are non-negative. A vector counts as settled only if no lane stands out. Otherwise the whole vector takes the exact path, and that path also stores the sum into `floor`, which removes the scalar summing loop. For the kernel to make this test it needs the threshold ratio, so I move that computation out of `attenuate` into a static `thresholdRatio` shared by both places. The kernel now takes one parameter struct that carries the magnitudes, the three outputs, the floor, the width and the ratio.

Rounding is the delicate part. I scale the stored bound by 0.99999 so that any difference in summation order cannot push it above the exact floor. The existing 0.9999 margin on the threshold ratio stays. The kernel's stand-out test adds a floor of 1.0e-9 and divides by 3. Whatever test `decayQuietBins` applies to a stored bound must not call a settled bin loud, or that bin would reach the full search with a bound in place of its floor. I still need to check that its predicate matches this one. For settled bins, `upperTopThree` is left holding stale values, so the header comment has to say it is valid only for bins that may stand out. The `upperFloor` comment also changes, since it may now hold a settling bound rather than the exact sum.

The second pass gets the same treatment. I change `decayQuietBins` to write the indices of standing-out bins into an int vector, `standingOutBins`, and to return their count. `judgeStandingOutBins` then takes that count and iterates only those indices. The order must stay ascending, because each bin sees its lower neighbours as already attenuated in this frame. I'll note that in a comment. `prepare` now sizes the int vector instead of `standsOut`.

I considered two alternatives. Keeping the flag array and only speeding up its scan leaves the neighbour search, which is the real cost. A sliding-window top-three does not vectorise as cleanly and would break the exact match with the sort.

For tests, the top-three property must still hold exactly. Passing a threshold ratio of 0 makes every bin stand out, so the comparison with a plain sort still covers every width and range end. Running it for each instruction set catches lane-specific bugs. A second test should use a real ratio and check two things: every settled floor stays at or below the exact sum, and every bin that stands out gets the exact floor.